The benchmark's quality check for GIF output is awkward today. For a GIF the job's own figure is SSIM, but we also need PSNR beside it, and getting that means asking the quality routine a second time with an extra flag. The judging code then carries two parallel sets of scores, and the PSNR pair sits empty for every other kind of job. I want one quality measurement per output that returns everything the job needs, with the GIF and plain-PSNR verdicts stated plainly on their own. Verdicts and report columns should stay the same. Long lines should also be wrapped to fit the line limit.

Right now `judge` calls `quality(job, movie, ours)` once for each side. When `job.quality == Quality::Ssim` it calls `quality` again on each side with the trailing `psnr` flag set, so a GIF takes four calls. The results go into four `Scores` fields on `Judged`: `ours`, `theirs`, `ourPsnr` and `theirPsnr`. The last two are default-constructed for every non-GIF job. `qualityColumn` then takes both a `Scores` and a separate psnr `Scores`, and `printRow` has to pass the right pair by hand.

The cause is that the quality function's signature only ever returns one figure. The GIF's second figure was added through a boolean switch, and that knowledge leaked into `judge`. I am giving `quality` a return type that holds the job's own figure plus a `psnr` slot filled only for GIFs. The GIF case then becomes one call per side, and the pairing lives in the data rather than in control flow. I considered keeping the flag and only tidying `judge`, but then the caller would still need to know which jobs want two measurements. Putting both in one result lets the quality code measure the output once and fill what applies. `Judged` shrinks to `ours` and `theirs`, and `qualityColumn` takes the whole result and reads `figure.summary` and `psnr.summary` itself.

In `judge` the old `default` branch served both `Quality::Ssim` and `Quality::Psnr`, and it used the `gif` flag inside it to choose what `framesMatch` compared. I am splitting it into explicit `Ssim` and `Psnr` cases. A GIF is held when its SSIM is within `job.qualityMargin` of theirs and its PSNR is at least theirs, and its frames are checked on PSNR with `kFramePsnrMargin`. A PSNR job compares `figure` directly. Listing all four enumerators without a default should also let the compiler flag a future `Quality` value that `judge` forgets.

One edge I need to confirm concerns the PSNR-only case, which now compares `ours.summary >= theirs.summary` with no margin. The old path subtracted `job.qualityMargin` there, and its extra psnr comparison was between two default `Scores`. So the verdict only stays the same if PSNR jobs carry a zero margin, and I still need to check the job table for that. The `SamePixels` and `WebpSsim` cases keep their logic and only read through the local `ours`/`theirs` references. The `psnr` slot must never be read for non-GIF jobs. `qualityColumn` already guards that with the `Quality::Ssim` test, and `judge` only touches it in the `Ssim` case.

Elsewhere, the `quality` implementation has to build both figures for GIFs in one pass instead of branching on the flag. Its header comment loses the line about the flag. Any other callers that passed the `psnr` argument or expected a bare `Scores` still need a look. While I'm in this file I'll also wrap the over-long `outcome.memory` line and the usage text's movie-kind list to the line limit. The usage text keeps the same words and only breaks before "P3". The same wrapping applies in the movie list elsewhere.

A test should pin down that a GIF job still fails when its PSNR drops even slightly below the reference, even while its SSIM is within the margin. It should also check that a GIF's frame check follows PSNR and not SSIM. For PSNR, WebP and PNG jobs, verdicts and `framesOk` should come out as before. The printed quality column should read the same, with the PSNR text appended only for GIFs.